The llvmpipe memset benchmark pins llvmpipe to one rasterizer thread by default. It does this inside the GL context constructor, so it depends on which context gets built first. The output also never says how many threads llvmpipe used. Set the thread count once, before any context exists, and record the effective count in the benchmark's output context. That way results stay comparable across machines and runs.

At present `GlContext`'s constructor calls `setenv("LP_NUM_THREADS", "1", 0)` just before `OSMesaCreateContextExt`. Because the overwrite flag is 0, an outside setting such as LP_NUM_THREADS=0 wins. llvmpipe reads the variable only when the first context is created, so the value gets fixed by whichever `GlContext` is built first. It is a process-wide setting buried in a per-object constructor, and it runs again every time a context is made. Nothing in the output says which count was in effect. A figure taken with 0 and one taken with 1 look the same in the report, even though they measure different work: rasterizing on the calling thread versus on a separate thread.

I'll move the `setenv` into an explicit `main` in place of `BENCHMARK_MAIN()`, so it happens once and before any benchmark runs. Right after it I'll call `benchmark::AddCustomContext("llvmpipe_threads", getenv("LP_NUM_THREADS"))`, which records the effective value. After `setenv` the variable is always set, so `getenv` cannot return null here. The rest of `main` repeats what `BENCHMARK_MAIN` does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'm also adding the `bench::Pairs` declaration with its include. What it does with the "Raster3d" and "Llvmpipe Memset" names still needs a look in that header. To check the result, run once with default settings and once with LP_NUM_THREADS=0, and confirm the context line shows 1 and 0 respectively.